When an ALSA output connection loses its target and the client comes back, the connection only reconnects if a port with the target's name is announced. The kernel does not announce renames, so a client that names its port a moment after starting, or renames it later, is never found again, and sends go nowhere until the program restarts. While the target is away, the connection should find a port that has taken the target's name by itself, within about a second, and reconnect to it.

The watcher thread in watch() polls the stop eventfd and the watch sequencer's descriptors with an infinite timeout. It feeds every announce event to follower_->handle(), which notices exits and tries to connect when a port starts. Nothing happens between events. So if the matching name only shows up through a rename, no event ever arrives and the follower stays absent. The follower also needs a way to look up the name on demand. Its lookAgain() only calls tryConnect() when the follower is not present. The header comment should say that the owner calls it about once a second while the target is away, on the watcher thread.

I don't want a separate timer thread or a blind periodic wakeup. Poll can carry the deadline itself. I keep a steady_clock nextLook deadline with a period of 1000 ms. While the follower is present the timeout stays -1, and each pass pushes nextLook forward so a fresh loss starts a full period. While it is absent, the timeout is the time left, rounded up to milliseconds and clamped to zero so a passed deadline doesn't become a negative "wait forever". The key point is that other clients' announcements must not put off the look. The deadline is therefore not reset on every wakeup, only after lookAgain() runs or while present. A busy sequencer can't starve the check. EINTR keeps looping, and the stop fd still exits first.

For tests, the follower can be driven without a sequencer. A test should check that lookAgain() does no lookup while present. It should also check that after a client exit and a start under another name, the follower stays absent. Then, once the fake sequencer names the port, lookAgain() should connect to it and report present.